After comparing two firmware images, the difference report can only be saved from the pane as plain text. Users who want to process the results in a spreadsheet or a script have to parse that text. They want to export the comparison as CSV or JSON from the pane's right-click menu. The export should only be offered while the pane actually shows a report.

Today the context menu that contextMenuEvent builds ends with a separator and a single "Save As..." entry, which emits saveAsRequested. The main window handles that by writing the pane's text. Nothing lets the user get the report in a structured form. The menu also has no idea whether the pane currently holds a comparison report or something else. I want two more entries, CSV and JSON, each emitting its own signal, so the window can route them to one export routine with the format as a parameter. That keeps PaneView free of any knowledge of reports. The pane shouldn't decide for itself when export makes sense, so I'll keep a flag, exportEnabled_, that defaults to false. The window sets it through a SetExportEnabled setter once a comparison succeeds, and it probably needs clearing whenever a new comparison starts.

I'll keep the entries visible and only disable them while the flag is off, so users can see the feature exists. The labels are Chinese literals, since Qt's own translations have no such strings. The header needs the two signals and the flag. The window needs the connections, CSV and JSON save dialogs, and the export itself. A test should check that both actions are disabled by default and that, once enabled, triggering each one emits only its own signal.